QKTool::createReqId hashes its seed by calling OpenSSL's EVP digest interface directly, so this core helper includes and depends on OpenSSL headers. Request-ID generation should go through the project's own crypto layer. The IDs must stay lowercase hex MD5 of the same seed, and an empty string must still come back when hashing fails.

Right now createReqId builds its seed from getCurrentUUID, a timestamp in "yyyyMMddHHmmss" format and a random number below 65535. It then calls EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE. On failure it returns an empty string. Otherwise it returns hextext::encode of the digest with uppercase off. This is the only reason the file includes openssl/evp.h. The platform crypto layer in platform/crypto/Crypto.h should already offer a digest call, so I'll use crypto::digest with DigestAlgorithm::MD5 over a ByteView of the seed's bytes and drop the OpenSSL include. That keeps the file free of OpenSSL, instead of wrapping the EVP call locally.

I'm assuming a failed digest comes back as an empty Bytes, which is worth confirming in Crypto.h. That check keeps the existing empty-string return. The seed is a std::string, so its data needs a reinterpret_cast to uint8_t. A test should check that the result is 32 lowercase hex characters, and that crypto::digest's MD5 of a known string gives the standard hex.